On Wayland, closing the program saves the window's Top and Left in the settings file even though the program never learns where the compositor placed the window. The next start then reads back those values as if they were real. On Wayland the saved position should stay as it was in the file, and the width should still be saved.

Right now WriteSettings always writes three Position entries, Top, Left and Width, taken from window.y(), window.x() and OuterWidth(window). On Wayland, Qt's x() and y() only repeat the position the program asked for, not where the window really ended up. So we save a made-up position and read it back next time. The fix is to skip Top and Left when positions are unknown and keep writing Width. WriteProfileStrings presumably updates only the keys it is handed, so any Top and Left already in the file would stay as they are. That needs a check.

I will add a positionKnown parameter to WriteSettings whose default comes from the window-placement helper that says whether the platform reports positions. Platform names starting with "wayland" count as unknown. Passing the flag in, instead of querying the platform inside the function, lets tests cover both paths without a Wayland session, and existing callers do not need to change. Because the vector is built in order, Width is still written last.

Tests should check two cases. With positionKnown false, an existing file keeps its Top and Left and gets a new Width. With positionKnown false and no earlier file, only Width is written. The PROGRAM entries must still be written in both cases, and a write failure must still raise EFileError.